On POSIX, vandrix reads a Windows-style "/s" or "/c" as an option wherever it appears, so "vandrix copy a b /s" cannot name the real folder /s. A path such as report?.txt that names an existing file but also matches other files as a wildcard is taken silently one way, and there is no way to pass a name holding ";", '*' or '?' as it is. Windows forms should be options only before the operation word; "/?" should still mean help. Ambiguous wildcards should be refused, and a long-only --literal option should take each path as one name.

Today IsOption takes "/" plus a letter that Vandrix.exe knows as an option no matter where it stands, and ReadArgument asks it about every argument that comes before "--". That suits the Windows habit of "/c /D copy a b". On POSIX, though, "/s" or "/c" after the operation word is just as likely to be a real absolute path, and there it gets swallowed as a flag. I will pass IsOption a before_operation argument, which ReadArgument fills from scan.positional.empty(). The Windows letter forms then count only until the first positional word. "/?" stays help in every position, because a request for help should not depend on where it is typed. Dropping the Windows forms altogether would be simpler, but it would break the existing "/c /D /e … copy" cases, and those should keep working. I will test "copy a b /s", which makes "/s" the destination. I will also test "/c del /c /S": the first "/c" is an option and the later "/c" and "/S" are paths. Another case checks that "copy a b /?" still prints usage.

The second gap is names that hold ";", '*' or '?'. A path is split at ";" and its last part is matched as a wildcard, so a file really named "x;y" or "report?.txt" cannot be given as it is. I will add an own option, kLiteral, spelled only --literal, like --dry-run. It has no Windows form, so "-l" must still be refused as an unknown option, and a test should pin that. When the option is set, Interpreted returns the command before PairsProblem runs: there is one destination whatever it holds, and pairing does not apply. The engine caller then has to pass command.sources straight through, set one target (none for a delete), and turn off paired. The ";" list and wildcard reading live in the shell-style lists, so bypassing them is the point.

RefusalOnDisk needs two changes. With --literal it skips the split and wildcard checks and refuses only several sources copied onto an existing file. So "--literal x;y" runs, "--literal a b file.txt" is still "not a folder", and "--literal *.txt file.txt" runs, since that is one source onto one file. Without --literal, I want a new refusal. A source holding '*' or '?' that names an existing item and, by the engine's own matching, also matches other items could stand for either reading. The reason quotes the path, names one other match, and tells the user to give --literal, as in "'{}report?.txt' names an item, and as a wildcard other items too ('{}report1.txt'): give --literal". Using the engine's matching, not a second pattern matcher, keeps the check and the run in agreement.

The edge cases need pinning. "solo?" names an item but matches nothing else, so it runs. "report?.tx?" names nothing, so it is an ordinary wildcard and runs. "x*" copied into a folder is refused and names "x;y" as the other match. The check also has to apply to each part of a ";" list, as in "a;report?.txt".

Windows cannot create names holding '*' or '?'. The disk test therefore tries to create them and checks whether "x*" exists, and each DiskCase gets a wild_names field, false by default, so the existing initializers stay unchanged. Cases that need such names are skipped where the names could not be made.

The help text for the new option and the header comments for RefusalOnDisk and PerformByEngine need updating so they describe this behaviour. The parse cases also check that --literal sets only kLiteral and leaves the shell flags as they were.